When the user saves or prints the visible image, the export reads from the same image source that the viewer's background tile decoding reads from. The two reads can overlap on a reader that is not meant to be shared. The viewer's source reads should take turns with an outside reader such as an export, so both can use the source without clashing.

At present the viewer's tile cache decodes each tile by pulling straight from the previous stage in decodeTile. It takes no lock for that read, so nothing orders those reads against an export chain built over the same context stage. The controller already owns a read lock on the image context. I want the viewer to hand that lock down to the cache. Then every source read in the decode job runs under it, and the export takes the same lock.

The viewer only borrows the pointer. setSourceReadLock stores it under the viewer's mutex, and buildPipeline passes it to the cache, so it takes effect from the next build. I keep the lock on the viewer rather than on the cache itself. The cache is rebuilt with each pipeline, so a pointer set on it directly would probably be lost on rebuild, while one stored on the viewer carries over.

Null means no lock. The controller clears the lock on the viewer before the context is reset in OpenImage, so the next pipeline build hands the cache no pointer to a freed mutex. The cache side stores the pointer atomically and must never take it together with its own lock, to avoid lock-order deadlock.

A test should check two things. First, decoding still works when the lock is null. Second, a decode blocks while another thread holds the lock.